When the loop clock's pauses end on a coarse system tick, input reports do not keep the intended 16 ms cadence. A pass that lands just short of the interval defers the report to a whole tick later. Reports should stay near their schedule whatever the timer's resolution.

Today runPass sends a report only when now - lastReportTime_ reaches kReportIntervalNs, 16 ms. The loop sleeps kPassSleep, 4 ms, between passes. On a coarse timer those sleeps end on the system tick, so pass spacing is set by the tick rather than by 4 ms. A pass that falls slightly under 16 ms since the last report is skipped, and the next chance comes a full tick later. The effective report rate then drops well below the intended one.

I'll move the decision into a reportDue function in a new app/report_schedule.h header. It gets the current time, lastReportTime_, the time of the previous pass and whether the timer is coarse. Knowing the recent pass spacing, it can probably send now when waiting for the next pass would overshoot more than reporting early undershoots. Simply shrinking the constant would over-report on fine timers, so the coarse case has to be explicit.

MainLoop needs two new members. previousPassTime_ is seeded with loopStartTime in begin and updated on every pass, whether or not it reports. coarseTimer_ is read from clock.coarse() when run starts. coarseTimer_ defaults to false, so passes driven by tests without run should keep threshold-only behaviour, assuming reportDue implements it that way. Tests should pin down that a fine timer reports exactly at the 16 ms threshold. They should also check that a coarse timer with tick-spaced passes reports on the pass nearest the interval rather than a tick late.